When the dispatcher prices a form against the unpaid entries, every reference whose second byte matches some entry is still looked up, and each lookup costs a copy and a hash. A plugin's references mostly share a second byte ("$P6", "$P17"), so this filter passes nearly all of them through. Paid references also leave their marks behind. Most of these lookups miss. The wanted outcome is that references not in the set are passed over cheaply.

Today ReferenceSeconds keeps only a 256-bit mask of the byte after "$". In unpaid_cost, any "$" whose second byte passes may_name goes to a full lookup. With "$P1" in the set, every "$Pnn" in a form still gets copied and hashed. Removing an entry does not clear its mark, so after payments the filter only gets weaker. I'll add a second mark of the whole run: a 1024-slot bitset indexed by an FNV-style hash of the reference, seeded with its length. Then may_be can answer "none of those added" for most runs, with no false negatives. unpaid_cost checks may_be on the run found by reference_run_end before it calls note. I chose this over an exact set because it stays a fixed-size bitset and copies nothing. For stale marks, after a payment that names references, the dispatcher clears and re-adds the remaining keys, but only while at most kRemarkUpTo entries are left. Past that size, a payment should not walk every entry.

The test should pin down several things. Every added reference is reported, including "$", a non-ASCII "$M\xC3\xA9t", and prefix pairs like "$P1" and "$P12". At least nine in ten of hundreds of same-second-byte others are passed over. After clear() nothing is reported, and adding again works the same in a second round. The size of a one-byte reference ("$") has to mark its own slot like any other.